The WARITHKIW fast path, where a global integer is stepped by a literal and set back, is written out inline in this dispatch loop. The header comment says it is needed "in both loops". It should live in one place so the loops cannot drift apart. Behaviour must stay the same.

Today the WARITHKIW case inlines its fast path. It applies when the word's context is the kept global key and the form's epoch matches the current bindings, and the cell holds an integer whose sum with the literal `ip->b` does not overflow. It then puts the result into R[d], writes it back into the cell, copies it to R[d-1] for the SETW, and skips that SETW with `pc++`. Anything else falls to L_WARITHKI. The other loop probably needs the same step, and a second copy would soon go stale. So I am moving it into an always-inline predicate in the header, `global_step(ins, R, K, f)`. It returns false having done nothing, so the caller keeps its own `pc++`/XEB_NEXT and fallback. Always-inline should keep the hot path as cheap as before.

While I am there, the repeated "re-keep the global context when its key was cleared" checks in bound_value_slow, lazy_set and lazy_heap_word fold into `keep_global`. Its boolean result lets bound_value_slow skip the kept_heap store, as the old else did. Tests should pin down three cases: a global integer incremented in a loop, overflow at the int32 limit falling back, and a non-integer value or a rebound epoch taking the slow path.